A game browser that has added many new games to an open collection keeps accepting more past the room its index reserves for them, with no chance to save first. Decode errors from game lookups made without an error slot also vanish silently. Additions past the reserve should be refused unless the user agrees to save, and silent decode errors should reach the user.

Today add_game checks only for a missing handle and a read-only collection, then appends a new entry through put_in_edit_buffer. Nothing stops it once the index has used up the room kept for new games since opening. I compare count() against handle_->count_when_opened plus kIndexReserve, which gives room for 100 new games. Past that, I ask through the ui.save_before_adding hook. If the hook is unset or the user declines, I return -1 with kDbNoMemory. If they agree, I call save("", false, false, nullptr), which loads the pair again and so resets count_when_opened. A failed save returns its own error. Asking beats failing outright, and the prompt belongs in the UI seam, not the browser.

In game(), when decode_into_cache fails and the caller passed no error pointer, the error is lost. I show it through show_db_error, so I include database_ui.h and update the header comment. The test should add 100 games, expect the 101st to fail with kDbNoMemory, then with the hook returning true expect index 103 and count_when_opened of 103.